Sometimes a unit server gets the update boundaries on a device line wrong. This happens when a third party opens or closes the peer end close to the updater, because the system merges identical consecutive open or close events. Boundary detection should reflect who actually holds the port open, so that an update's start and end are not missed or misreported.

Right now TakeBoundaries counts only the peer events from TakePeerEvents. Each kOpened bumps peer_opens_. Each kClosed lowers it while it is above zero, and it marks `closed` when the count reaches zero. That breaks because the system merges identical consecutive events. If two closes merge, the count stays above zero while nobody holds the port. If a third party's open merges with the updater's, the third party's later close drops the count to zero while the updater still holds the port. Events alone can't fix this, so I'm adding a virtual PeerPresent() to DeviceLine that returns std::optional<bool>. The default is nullopt, so lines that can't tell keep today's behaviour. The pty line reports the peer state from its pseudo-terminal.

TakeBoundaries then checks its count against PeerPresent. If the port is absent while opens are still counted, it resets to zero and marks closed. If the port is present while the count says closed, it drains the events again. A reopen would show up as a queued kOpened. If there is none, it assumes a merged open and restores the count to one. Tests should cover both merge cases and a real quick reopen.